The visit collection's header tags need to be readable from automation. Today, a loaded tag property that holds a list, such as the visit kinds, comes out as a single value with no index, so scripts cannot read its elements the way the original object allows. Separately, an empty answer from the chart after a group write is judged differently depending on the member's failure value. It should count simply as 0.

tagLoadedProperty currently builds every loaded-only property as a plain property with no arguments that returns the field's value. That works for single-value tags. The visit collection, though, exposes multi-element fields like CKind (count 5) and CJikoku (count 2), and callers read them as CKind(i). I want a separate path when the field's count is above 1: the getter takes one VT_I2 index and returns tagRecord().getAt(field, tag_detail::indexArg(a[0])). The setter still accepts the call and does nothing, so a put stays harmless and changes nothing, which matches the collection being read-only. An out-of-range index should come back as -1, as the test with CKind(5) expects. I'm relying on getAt and indexArg for that, and they probably need a check.

In tagWriteMember, the failure test also treats an empty answer as failure, but only when failureValue is non-zero. Since answer already falls back to 0 when toInt32 fails, I'll drop that extra clause and document that an empty answer counts as 0. Members whose failure value is 0 behave the same as before. The others now treat an empty answer as 0 rather than as failure. Tests should pin down indexed reads of the collection, a put that leaves values unchanged, and the header and prescription SetInfo strings.